In the entry sheets' grid there is no way to delete an entry from the grid itself. Pressing Delete on a row, or using a context menu on it, should remove that row's entry after a confirmation that names it, by date, article and amount. This spares the user from loading the row and hunting for the delete button.

Today EntrySheet can load a row by number and delete the loaded entry through the delete button path, but the grid offers no Delete key or context menu for it. The shared panel gets a generic offerRowDeletion(dialogs, describe, remove), which wires Delete and the row context menu to a confirmation. So each sheet only needs to give two callbacks. I add EntrySheet::offerEntryDeletion, and SupplySheet's constructor calls it once its editors and tab moves are set up. The income sheet probably needs the same call, which I still have to check.

For describe, I look the row up with m_doc.entryAt(m_columns.income, row). An empty row returns an empty QString, which by the helper's contract means the row holds no entry. For a real entry, the text is the short date, the article and sub-article joined and trimmed so a missing sub-article leaves no trailing space, and the amount with 円, separated by full-width spaces. For remove, I call selectRow(row) and then deleteRow(), so the deletion goes through the same loading, undo and bookkeeping as the button and skips any separate path. A test should delete via Delete and via the menu, check that the prompt text matches, and check that an empty row offers nothing.